The fault-injection table tests today cover extract, create, rename, delete and add. Two user-facing workflows are never run under injected failures: saving a multi-volume (split) archive as one archive, and repairing a RAR archive. A fault partway through either one could leave a partial destination file, corrupt state or an unclear error, and no test would catch it. The table should also run these two operations. Saving as one archive should cover split ZIP, RAR and 7z sets. Repair should cover RAR only. Every injected fault should then be checked the same way the existing operations are.

Right now `runTable` loops over `kFormats`, which lists one ZIP, TAR, RAR and 7z fixture each. For each format it does a clean run to count the calls that can fail, then injects faults. `Scene` dispatches on the `Operation` enum, which has extract, create, rename, remove and add. So the harness is generic, and the gap is only in which operations and fixtures it feeds through. Saving a split set as one archive and RAR repair never go through it.

I'll add two enum values and give them Spanish names in `nameOf`, to match the existing ones. Saving as one archive needs different inputs: a multi-volume set, not a single archive. So I'll add a `kSplitSets` table. ZIP uses `zip -s 64k`, and the archive entry is `a.zip`. RAR uses `rar -v64k`, entered through `a.part1.rar`. 7z has no native volumes in bsdtar, so I build the 7z and cut it with `split` into numbered `.001` pieces, then delete the original so only the pieces are left. TAR is left out because TAR archives are never split. The `Scene` case calls `saveEditableCopy` with a destination under `destino`, whose extension is picked from the format. Repair goes through `RAREditor` with `locateRARExecutable()`, writing `reparado.rar` into `destino`. That means including `EditableCopy.h` and `RAREditor.h`.

I considered making a separate runner for these operations. It's simpler to keep `runTable` and pick the format list by operation. A `std::span<const Format>` covers all cases: `kSplitSets` for saveAsSingle, the RAR entry of `kFormats` for repair, and the full `kFormats` otherwise. Selecting RAR with `subspan(2, 1)` depends on RAR staying at index 2. That's fragile, but `kFormats` is a small fixed table right next to it. The existing `commandExists("rar")` skip already covers repair and the RAR split set on machines without rar, so those cases skip cleanly.

Some edge cases still need checking. The 7z split command relies on GNU `split` with `--numeric-suffixes=1`, which may not exist on every CI host. The ternary for the suffix treats anything that isn't zip or rar as 7z, which is fine because the split table only has those three formats. Whatever assertions runTable already makes after a fault (no leftover output, a proper error) now apply to the destination files too. I still need to confirm that the `destino` directory is created in the scene setup, and that the existing post-fault checks inspect it.

The two new tests, `FaultTable.SaveAsSingle` and `FaultTable.Repair`, just call `runTable`. They should confirm that every injectable failure point in combining volumes and in repair is reported as an error, and leaves no half-written archive behind. They should also confirm that the clean run succeeds for all three split formats.